Only the search window can take a listed record and load it into its caller. Filtered lists and other list windows need the same double-click loading, and that includes loading straight into a register window so that its next save overwrites that record. They also need the same fixed window size. Today the double-click logic and the size are private to the search window.

Right now SearchWindow::lstRecordsDblClick does everything itself. It takes the record index kept by the clicked line. If there is an index and a target for the tag, it opens a RecordArchive, reads that one record, decodes it and calls fillTarget with the 1-based position. Any exception is swallowed and the window then closes. The window size, 862 by 560, lives in a file-local kClientSize. Other list windows would have to copy both. I'll move the reading into a free loadListedRecord next to fillTarget in the list panel header. It returns whether anything was written, so each caller can decide what to do on a failure. The size becomes a constexpr ListPanel::windowSize(), so every list window shares one value.

For register windows I'm adding registerWindowTarget. Its load callback casts the window to RecordBrowserForm, calls fillForm and sets lblPosizione, and it does nothing if the cast fails. Edge cases to cover: a row with no record (index below 0), a null target, and a record that can no longer be read. All three must return false and write nothing. Tests should also pin that the position passed is index + 1 and that the search window still closes after a failed load.